The one-qubit gate merging only works on a GateList. Callers that keep their gates in some other contiguous buffer, such as a fixed array or a slice of a larger list, must copy them into a GateList first and copy the result back. The merge already works in place and never needs fresh memory, so it should run directly over any contiguous run of gates and report how many gates are left. Existing GateList callers should keep working unchanged.

Today mergePass compacts the list in place. It keeps a write index that never passes the read index, then calls gates.resize(written). cancelCnotPairs marks gates as removed and then drops them with std::erase_if. Those two calls are the only places that need a growable container. Everything else uses indexing and size(). So the algorithm can work on a std::span<TGATE1>, as long as shrinking means narrowing the view instead of freeing storage.

I take the span by reference in both helpers and shrink it with gates.first(n). In cancelCnotPairs I swap erase_if for std::remove_if, which needs <algorithm>, and take the new length from the iterator it returns. The public entry point takes the span by value and returns the final size(). Gates past that count are left in an unspecified state, which is normal for remove_if and for in-place compaction, and callers must use only the leading part. I keep the GateList overload as a thin wrapper that resizes to the returned count, so existing callers build and behave the same. The header declaration needs the new overload and <span>, which I still have to check.

Tests should run the same gate sequences through both overloads and check that they give identical results. They should cover an empty input, a run that merges to identity and disappears, CNOT pairs that cancel and then allow further merging, and a span over only part of a larger buffer, where elements outside the span must stay untouched.